When a FLAC stream has no audio frames, conversion copies it unchanged even if its header's MD5 signature claims audio that isn't there. Decoders then treat the copy as damaged. Such a stream should be rejected as damaged instead of being copied.

Today PlanFlacConversion handles a stream with no frames (ends.first unset) by copying the whole source as one piece and setting resultSize to the source size, trusting it completely. The STREAMINFO MD5 is never looked at on this path. If it is set and does not equal the digest of empty audio, any checking decoder will report a mismatch on the output. So we would quietly produce a file that looks broken, when the fault was already in the source.

My fix is to check head.info.md5 before the copy. An all-zero MD5 means "not set", so it passes. A value equal to FlacMd5().Digest() on no input is the true signature of no audio, so it passes too. Anything else returns Rejected(DamagedFlacStream). I compute the empty digest rather than hard-coding it, so it always agrees with the hasher. Tests should cover three frameless cases: zero MD5 is copied, the empty-audio MD5 is copied, and some other MD5 is rejected as DamagedFlacStream.